Stored filters in the help tool's filter bars are not kept between sessions. A user who builds a set of filters on the main list or the ID list finds them gone the next time the program starts. They should be saved when the program stores them and read back when a filter is bound to its data. There should be one file per filter component, shared by all projects, beside the program. If the program's folder cannot be written, as with an installed copy, the file should go to the same config folder the settings use. A failed save must not destroy the old file.

Today the settings file has a place: SettingsFilePath puts NAME.ini beside the program and falls back to GenericConfigLocation/kivhelp/ when the program's folder is not writable. Filters have no such place, so the filter component probably has nothing to read or write. I want the filter files to follow the same rule. So I pull the writable-or-config decision out of SettingsFilePath into an anonymous-namespace helper, besideOrInConfig. SettingsFilePath and a new FilterFilePath both call it. FilterFilePath uses the program's absolute folder plus componentName + ".flt", and a one-argument overload takes applicationFilePath. Copying the fallback logic would let the two drift apart.

Loading should do nothing unless the filter has a DataSource with a DataSet and the file exists. Filters read without a dataset probably cannot resolve their fields, and a missing file just means nothing has been saved yet. A file that exists but will not open is an EInOutError that names the path and errorString. For saving I make the folder with mkpath, since the config fallback may not exist yet. I write through QSaveFile so that a failed write or commit leaves the previous file in place. Both failures raise EInOutError. The header needs a forward declaration of TKivFilter. The data module then points TKivFilter's load and save hooks at these functions, keyed by the filter's objectName.

The test should pin down several things. The path lands beside a program in a writable temp folder. A nonexistent program folder falls back to the fake desktop's config/kivhelp. Two filters written come back as two, with CurrentIndex 1. A load before the data source is bound leaves the filter empty. A load from a missing file keeps the existing filters.